The folder list raises a path-not-found error with a code (76) and Portuguese message kept locally, so the same error can drift from other places that report it. It should come from the project's shared error catalogue, so code and text are identical everywhere.

Right now ListaDePastas::setPath throws an Erro built from a file-local constant, kCaminhoNaoEncontrado = 76, plus an inline u"Caminho não encontrado"_s message. It does this when the target is not a directory or lacks read or execute permission. Keeping the code and text here means any other component reporting a missing path has to repeat both, and they can quietly diverge. I want this file to pull the error from the shared catalogue. I include Erros.h and throw Erro::doCatalogo(erros::kCaminhoNaoEncontrado), and I drop the local constant so it cannot be used by mistake.

The condition stays exactly the same: !isDir, !isReadable or !isExecutable. I still need to check that the catalogue entry keeps code 76 and the same message, since callers or tests may match on either. A test should call setPath on a nonexistent path and on an unreadable directory, then assert the thrown Erro's code and text match the catalogue entry.